The wrapper around the custom-word segmentation library can only split sentences and look up a word's stored code. The add-word dialog also needs to store a new word under a code and to ask the library for a word's automatic Tessel code. Today there is no way to reach those two library entry points from the Qt side. Both operations should be callable with QString arguments, with clear results when the library or text cannot be handled, so the dialog and its tests can rely on them.

Right now `WordSegLibrary::load` resolves only `DivideSentence` and `GetItemCode` with dlsym. If either is missing, it records an error naming the library, closes the handle and clears both pointers. The library also exports `AddWord` and `Convert`, which the add-word dialog needs. I'll resolve those two in the same place and treat all four as required. A library missing any of them is then rejected as a whole, with one message that lists the four names, and every pointer is cleared. I prefer this to resolving the new symbols lazily, because half-loaded states would make every caller check separately.

`addWord` takes a code and a word. It returns -2 when the library cannot be loaded, matching the header's "custom-word library is missing". It returns -1 when either text fails GBK encoding, which folds into the same value the library uses for a store it cannot open. Otherwise it passes the library's own 0/1/-1 through unchanged. `convert` returns an empty string when loading fails, when encoding fails, or when the input is empty. It hands `Convert` a zeroed 100-byte buffer, which is more than the dialog's ten NULs and the code's six digits need. Any result of zero or less means "no code". I read the output with qstrnlen bounded by the buffer size, so a missing terminator cannot run past the end.

The header needs the two function-pointer typedefs and members. Tests should check that a stub library lacking `AddWord` or `Convert` fails to load with the new message. They should also cover each return code of addWord, and show that convert yields an empty string for empty input and the stub's code otherwise.